Errors raised in the editor's windows, such as a failed channel-label import started from a button, have nowhere visible to go. We want a window element that layout files can place by the class name "ui:win-error-message" to show those errors, so users see why an action failed.

This file maps layout class names to factory and setup functions in kClassTable. New errors now come in from elsewhere. The shared window data is about to own a CEditorErrorDisplay, created when the first window opens and released when the last one closes. Button commands like "import-host-channel-labels" can return a CErrorPtr. A layout still needs a way to place a view that shows those errors. So I register CWinErrorMessage under "ui:win-error-message" with createObject and its setupClass, and include "UI/ErrorWindow.h". I put the entry between "ui:viz-exchange" and "ui:window-closer" so the table stays alphabetical, which it probably needs to be if it is searched by name.

I could build the message view by hand in each window. But registering it as a class keeps it declarable like every other control. A test should check that a layout naming "ui:win-error-message" builds a CWinErrorMessage. It should also show an error from a failing command while the error display exists.